Certificate renewal only works one way today. It always calls lego with a fixed set of options: ArvanCloud DNS, lego's default ACME server, the system resolvers and nothing else. It always needs ARVAN_API_KEY, even when someone wants another DNS provider. It also assumes one command-line layout, so a lego binary that expects different arguments fails. Operators need to choose the ACME server, the DNS provider, the resolvers and extra lego options from the .env settings. Renewal should work with whichever lego binary is installed. ArvanCloud stays the default, and its current behaviour must not change.

Right now `Run` reads ARVAN_API_KEY and adds the key scheme prefix if it is missing. It exports the key as ARVANCLOUD_API_KEY and fails when the key is empty. It then builds one fixed argument vector: `run --accept-tos --email E --dns arvancloud --domains D --domains *.D --path LEGO --renew-days N`, plus `--renew-force` when forced. The progress line is chosen by `haveState`. The file-local `runProgram` runs the vector through posix_spawn, with poll-based copying of stdout and stderr. Every choice is hard-coded in this one function, so there is no place to add an option.

I'm adding four fields to `Options`: `Server`, `DNSProvider`, `Resolvers` and `ExtraArgs`. The CLI fills them from the environment after the .env file loads, through a settings loader that reports its own errors. An empty provider means arvancloud, and the ArvanCloud key handling only runs for that provider. Any other lego provider reads its own credentials from the environment that lego inherits. That way ARVAN_API_KEY is not required when it has no use, and the error message for the default provider stays as it is.

Adding the new options straight into the existing vector is the obvious move, but it would not solve the layout problem. lego binaries probably differ in where global options such as the email, server, DNS provider, domains and path may go relative to the `run` subcommand. I'll build the request as data and pass it, together with a layout detected from the actual binary, to `LegoArgs`, which returns the arguments without the binary. `Run` then puts `*lego` at the front. `LegoPlan` writes the human-readable line, replacing the two hard-coded `say` messages, so the log matches what actually runs. Detection comes right after "using lego at …". If it fails, the message is prefixed with "lego failed: ", the same as a failed run.

Detection probably has to run lego itself, and then two modules need the spawn helper. So I'm moving it out of this file as `RunProgram`, keeping its contract: it runs in `dir` with the process environment, copies the streams, and fails with "fork/exec PATH: …", "exit status N" or "signal: …". Once it moves, this file no longer needs fcntl, poll, spawn, wait, cerrno, cstring, `environ` or `lowerFirst`. It does need the headers for the ACME settings, the lego command builder and the program runner. I need to look at whether `cctype` is still needed after `lowerFirst` goes; `hasKeyScheme` probably still uses it. The header comment for renew has to stop listing the fixed command line and instead refer to the layout-dependent invocation.

Edge cases: empty `Server` and empty `Resolvers` must add no flags, so lego's defaults apply. `ExtraArgs` are passed through verbatim at a position that is valid for the layout. The `haveState` decision and the "account/certs missing" check stay as they are. The request carries `haveState` so the plan text can still tell a fresh issue from a renewal. `RenewDays` keeps its earlier defaulting, and `Force` still maps to a renew-force flag.

Tests should check that, with default options and the ArvanCloud provider, the arguments for each layout contain the same options the old fixed vector produced. They should check that setting the server, provider, resolvers and extra args changes only the expected parts. A non-default provider with no ARVAN_API_KEY should get as far as running lego, and the default provider without the key should still fail with the old message. A binary whose layout cannot be detected should fail with a "lego failed: " message. `RunProgram`'s error strings should also be checked in their new home.